The export benchmark and the forms benchmark each carry their own copy of the same setup code. Each has its own error-and-exit helper, its own timed plain scan of every record of a set of DBF tables, and its own logic to find or build the big fixture data folder under HARVEL_BENCH_DATA, marked with .bench-done. The copies already match almost line for line and will drift as more big-folder benchmarks are added. I want that shared setup to live in one place, with each benchmark keeping only what is its own: its name, its card counts and its list of tables.

Today the export benchmark defines a local die that prints "bench_export: <message>" to stderr and exits with 1. Its scanSeconds opens each table the export reads, plus sank.dbf, and reads it in 1024-record chunks into a buffer sized from the header's recordLength. It sums one byte per chunk so the reads are not optimised away, and returns the elapsed seconds. main works out the base directory from HARVEL_BENCH_DATA, falling back to a bench-data directory next to the executable, and forms "<base>/export-<cards>". If .bench-done is missing, it prints a notice, wipes the folder, calls fixture::buildBigDataFolder(folder, cards, 20000) and writes the marker. The forms benchmark does exactly the same with a different prefix and table list. It also uses the "export-" folder name, which lets the two benchmarks share one generated folder.

I plan to move all of this into a shared header one directory up and give it a bigbench namespace. It will have a die that takes the tool name, a scanSeconds that takes the tool name, the folder and a QStringList of files, and a madeFolder that takes the tool name and the card count. Each benchmark keeps a thin local die and scanSeconds wrapper. That way the existing call sites inside it need no edits, and only the tool name and table list stay local. I considered a shared base class or a single combined benchmark binary. Both would be heavier than needed when the only shared part is a few free functions.

The helpers must behave exactly as the copies they replace. Messages still need the per-tool prefix, so the tool name is passed in rather than fixed. The folder name must stay "export-<cards>" in both tools, or the forms benchmark would start building its own copy of the fixture. The third argument of buildBigDataFolder, 20000, moves into madeFolder along with the rest. If a later benchmark needs a different value, it would have to become a parameter. The anti-optimisation sum has to remain in the shared scan. Each benchmark's tool name and table list still go in at the call site, so scanning sank.dbf and STACION.DBF/ToDay.dbf is unchanged.

Includes need a check. The header needs the dbf table, fixture builder, Qt file and directory headers and cstdio/cstdlib. After the change, some includes in the benchmark files may become unused. To verify, I would run each benchmark twice with a small card count. The first run should create the folder and marker, and the second should reuse it without rebuilding. A bad table name should still produce a prefixed error and exit code 1.